Expression nodes use far more memory than their contents need. Every node is as large as the largest kind of record, so a literal or a placeholder costs as much as a reduction. Boxed records such as elements and subscripts also take a second allocation of their own. Large models build millions of nodes, and this waste shows up directly in memory use and cache misses. Each node should take only the space its own record needs, and a small sum or product should stay compact. An embedding application should also be able to supply its own allocator for these many small blocks.

Today an `ExprNode` holds an `ExprVariant v` along with a few fields: the cached hash, the `hashed` and `holds_nan` flags, `decision_var_state` and `refs`. It is made with plain `new` and freed with `delete`. Because a variant is sized by its largest alternative, every node pays for the biggest record. `Box<T>` is a separate `std::shared_ptr<const T>` with its own control block. Its destructor hands the last reference to `detail::release_shared`, which feeds a third queue, `boxes`, in the iterative release. That gives two ownership schemes and two allocations for every boxed record.

I want a node to be a small header followed by exactly one record, allocated as one block of `sizeof(ExprNodeOf<Record>)`. The header keeps `refs` as a 32-bit count, a tag holding the `Expression::Variant`, the flags packed into bit-fields, and the hash, and a static assertion pins it at 16 bytes. I considered a virtual base, but a vtable pointer costs eight bytes per node, and the tag already says what follows. So `get_if` and `get` check the tag, `visit` and `destroy` dispatch on it with a switch, and a protected non-virtual destructor keeps anyone from deleting through the base. Slimming the variant instead would still tie every node to the largest record. `Box` becomes a handle on an `Expression` whose node holds the `T`. Sharing a record that already sits in a node is then just a copy of that node's handle. Box release goes through the same iterative expression path, so the `boxes` queue disappears and the child walker visits box nodes as ordinary expressions.

To keep a two-term sum or product at 64 bytes, `TermList` has to shrink. `chunk_len_` can be a byte, since it is at most 32. `literals_` can be 32 bits, since that many literal terms would not fit in memory anyway. `CommutativeOp` reorders its fields and marks `terms` with `[[no_unique_address]]`, so `kind` lands in the list's tail padding. A static assertion holds the record to 48 bytes or less.

The allocator hook is a pair of function pointers set once at start-up. It is not thread-safe, so it has to be called before other threads make nodes. Each node records in `own_memory` which allocator made it, so a node created before the switch is still freed by `::operator delete`. If the allocator returns null, creation throws `bad_alloc`. If the record's constructor throws, the block is released before the exception is rethrown. `visit` falls through to `ReductionOp` by default, so it relies on the tag always being valid. Asking for the wrong record now throws through `throw_wrong_record` instead of `bad_variant_access`. I need to check whether any caller catches the old exception type.

Everything that reached into `n.v` directly has to move to the accessors: the equality walk's `record_of`/`record_if` helpers, the serializer, and the release code. `CondNode` keeps its variant but gains the same accessors and makes `v` private, so both node kinds read the same way. `destroy` must destruct the right `ExprNodeOf<Record>` and free through the right allocator, while still only queueing children.

Tests should pin down the node and record size assertions. They should check that a very deep chain of elements over elements is released without overflowing the stack, and that a `Box` built from an existing node shares it, with its use count rising. Nodes made before and after installing a custom allocator must each be freed by the allocator that made them. A null return from the allocator must throw `bad_alloc`, and asking for the wrong record type must throw.